Creating a new folder and opening an existing one under a held folder must both give a handle with the same rights and the same sharing. Neither may be shared for deletion, because the target folders are held the same way. Today each function spells out that access mask and share mode separately, so the two can drift apart without anyone noticing. I want those rules kept in one place, and behaviour must stay exactly as it is. Opening a name that turns out to be a link must still fail with "not a directory".

CreateNativeFolder and OpenNativeFolder both call CreateRelative directly. Each passes the same access: FILE_LIST_DIRECTORY, FILE_ADD_FILE, FILE_TRAVERSE, FILE_READ_ATTRIBUTES and DELETE. Each passes the same sharing, FILE_SHARE_READ | FILE_SHARE_WRITE, with delete sharing deliberately left out. Each also asks for kFileDirectoryFile. They differ in only a few places. Create passes the caller's attributes and a local kFileCreate of 2. Open passes 0 attributes, kFileOpen, and adds kFileOpenReparsePoint to the options. Only CreateNativeFolder carries the comment explaining why delete sharing is withheld, so anyone editing OpenNativeFolder has no reason to keep the two in step.

I'll add a small helper, RelativeFolder, in the anonymous namespace next to CreateRelative. It takes the folder handle, name, attributes, disposition and extra options, and returns the handle. The access mask, the share mode and kFileDirectoryFile live inside it, and the comment about not sharing for deletion moves onto it. I considered a lower-level alternative: leave CreateRelative alone and hoist the mask and share mode into named constants. But the directory option belongs to the same rule, and a helper keeps all three together. The extra options are OR'd onto kFileDirectoryFile, so callers cannot accidentally drop it. CreateNativeFolder becomes a single call with disposition 2 and no extra options, and the local constant goes away.

OpenNativeFolder keeps its reparse check. After a successful open it queries the attributes, and if the query fails or FILE_ATTRIBUTE_REPARSE_POINT is set, it resets the handle. I want to flatten the early return. The reset stays inside the condition, and the final expression decides the status. If the handle is still open, or the open itself failed, it returns the original status. Otherwise it returns 0xC0000103 (STATUS_NOT_A_DIRECTORY). I'll move the comment about links to sit above the condition.

I need to check the edge cases of that expression. A failed open returns its own status, as before. A successful open that passes the check leaves the handle open and returns the success status, as before. A successful open that fails the check has its handle reset, so IsOpen is false and the result is STATUS_NOT_A_DIRECTORY, as before. The one new path is a success status with no open handle and no reset. That would now report STATUS_NOT_A_DIRECTORY where it used to return success. It only matters if CreateRelative can succeed without filling the handle, and I still need to look at CreateRelative to confirm it can't. If it can't, the behaviour is identical.

While here, I'll tidy the DeleteNative comment about asking once for POSIX removal. The current two lines read awkwardly, and I'll fold them into the preceding sentence without changing their meaning. The static s_bNoPosix flag and the disposition flags stay as they are.

Nothing outside these functions should need to change, because the public signatures of CreateNativeFolder and OpenNativeFolder stay the same. Tests should pin down five things:
- Creating an existing folder still fails with the create disposition's error.
- A created or opened folder cannot be deleted or renamed by another opener while the handle is held, which shows delete sharing is still absent.
- The returned handle can list the folder and add files to it.
- Opening a junction or symlink name yields STATUS_NOT_A_DIRECTORY and no open handle.
- Opening a missing name returns the underlying not-found status rather than STATUS_NOT_A_DIRECTORY.